The simulated IPC camera does not store image settings the way a real camera does. When the client saves one of the image pages, each set command can carry only some of the values in a settings group. Today the simulator can drop or overwrite the values that were left out, such as the exposure's own video standard, which no set command carries. A later read then returns something the camera never reported. Round-trip tests that open pages, save them untouched and compare bodies need the simulator to keep every value a set does not name, per channel.

In the IPC image extension, the set commands 11003, 11005, 11007, 11009, 11011 and 11013 are tied to the get 11001 through mapSetToGet. Set 11003 has its own handler, which calls mergeStoredBody, then mirrorStandard, and replies. I still need to check exactly what mapSetToGet and mergeStoredBody do with a body. Probably the first stores what the set sent, and the second merges at the level of whole top-level groups. Either way, a group in the stored body loses the child values the set did not name. The camera keeps those. The exposure's video standard is the clear case, since no set carries it. A test that saves a page untouched and then reads it back, or that checks what a later save sends, sees the simulator drift from the real device.

I'll add a small helper that merges one element deeper. It parses both the incoming body and the stored 11001 body for that channel, each wrapped in a root element. For each group in the update, if the stored body has no such group, the whole group is imported. Otherwise each child value is imported and replaces the stored child of the same tag, or is appended if that tag is missing. The stored children are then written back as the 11001 body for the channel. I prefer this to changing mergeStoredBody. That function is shared by other simulated devices, and those devices probably rely on their current semantics.

All six set commands then get the same handler. Each one calls the helper and replies with its own command code. Only 11003 also calls mirrorStandard, which keeps that command's existing extra step. I have to capture the set number in the lambda. If either document fails to parse, the helper returns without writing, and the handler still replies 0. That matches a camera that accepts the set but changes nothing; a stricter reply is not needed for these tests. Values nested deeper than the second level are replaced whole, and that is enough for these bodies.

The tests should pin down the main behaviour. Saving each image page untouched on the record's channel must leave every stored value unchanged, including the video standard, and the next save must send the same body. A set that names one value of a group must change only that value. The merge must also stay on the channel the set came in on.